The shared text core that decides what keys, clicks and scrolls do is now named TextController (with TextControllerRules), not TextView. The Win32 text area's painter still takes a TextView. It must follow the rename so the Win32 build compiles and its wording matches the core.

In the painter's implementation, paintUpdate and paint still take a TextView& and draw its paint list. paintUpdate opens a Painting on the window and hands its context and rcPaint to paint with buffering on. The header has already moved to TextController and includes text/TextController.h. Win32TextArea now owns a TextController and passes it in. So the definitions must match the new declarations, or the compiler rejects them as matching no declared member. I only swap the parameter type and rewrap the long lines. The parameter keeps its name, view. Renaming it would touch every use in the body, and the area's own member is still m_view.

Nothing in the logic changes, so existing painting tests should still pass. The main check is that the Win32 target builds and links with both entry points resolved. I should also probably search the rest of the Win32 files for any leftover TextView mentions.